Batch limit-crossing messages print raw values like "EPS1 VBatSat 8.056640625 above red high 8". The window already shows the same crossing with units and rounded values ("8.06 V is above red high 8.00 V"). The batch text should say it the same way, so reports match what operators see.

Today CrossingLine builds its own sentence. It picks " below " or " above " from whether check.crossed is RedLow or YellowLow, then prints the value and the bound with ShortestFixedText. That gives the shortest exact decimal with no unit, so a battery voltage comes out as 8.056640625 and the bound as 8. The window probably formats channel values with a per-channel precision and unit. Batch output and screen therefore disagree about the same event.

Rather than copy that formatting into CrossingLine, I want one shared CrossingText(channel, value, check, decimal point) that both places call. CrossingLine keeps only the beacon number, the receive time (cut to kRxTimeLength, or "at no known time"), and the channel caption. The header comment's example needs updating. The batch tests should pin the new wording for yellow-low and red-high crossings, e.g. "7.81 V is below yellow low 7.90 V", including the rounding of both value and bound.